The simulated device answers ReadPropertyMultiple with its own byte-by-byte parsing of the request and its own encoding of each result. This copies what the ReadPropertyMultiple codec already does, so the two can drift apart. The codec cannot replace it yet, because it reads a request all or nothing, and the device must answer the part of a request before its first fault. I want the device to read and write ReadPropertyMultiple through the shared codec. Its answers and silences must stay exactly as they are now, including leaving out only a value that cannot be encoded.

Today `answer_read_property_multiple` walks the service data by hand. For each specification it decodes the object identifier [0] and checks for an opening [1]. If either is missing it breaks out and answers what it has so far. Inside the list it handles three faults differently. A tag header that cannot be read, or one that is not context-tagged, makes the device stay silent; an unclosed list counts as this case. A property identifier that cannot be read or does not fit 32 bits closes the open list and answers. An array index that cannot be read makes it silent. `append_access_result` then writes [2], [3], and either [5] with the error or [4] with the values. A value that cannot be encoded is cut back out with a resize.

The codec already has all of this. The trouble is that `decode_read_property_multiple` only returns the whole request or an error, so the device never had a way to get "everything up to the first fault". The fix belongs in the codec: a decoder that returns the specifications read so far, where it stopped (specification, property, or array index), the offset of the item it could not read, and why. The existing whole-request decoder becomes a thin wrapper over it. On the encode side, the acknowledgement needs to be writable in pieces: the start of a result with the object and opening [1], one property result, and the closing [1]. A single property result also needs a choice between failing and leaving out just the bad value. With those pieces the device can keep expanding All/Required/Optional through `append_property_group` one property at a time.

I could instead build a full list of access results and hand it to `encode_read_property_multiple_ack`. But that encoder fails the whole thing on an unencodable value, and the property groups are already written incrementally. The piecewise encoders fit better and keep the device's output identical.

The device's silence rules now become a small check on the prefix. Stopping at an array index means silence. Stopping at a specification, or no stop at all, means answer. Stopping at a property is the subtle case: the device answers only if a tag header can be read at the stop offset and it is context-tagged. That covers both old silences at the same spot. A missing header, such as an unclosed list at the end of data, gives silence, and so does an application-tagged item. A context tag that is not [0], or a [0] too wide for 32 bits, still gets an answer for the part before it. The last specification in the prefix holds the references read before the fault, so closing every result with the end encoder reproduces the old "close [1] and return".

Some edge cases need care. The codec reads the property as enumerated where the device read unsigned. I expect the same octets for a context [0], but I should check that this does not change the 32-bit bound. The codec's optional index reader should refuse an index beyond 32 bits, as the old code did. A failed object identifier encode still returns false. Since decoding now happens before any encoding, nothing partial is left behind. Error pairs move into `PropertyResult.error`, and the values move in untouched.

For tests, the codec prefix needs coverage of each stop kind with its accesses, offset and error kind. Those cases are a whole request, a second specification without its list, no object identifier, a reference of another tag, an unclosed list, and an array index beyond 32 bits. The piecewise ack encoder needs a check that an unencodable value is dropped alone under leave-out, and fails its whole result otherwise. At the device level I would pin the partial answers and the silences so the behaviour demonstrably stays the same.